When a TCP exchange gives up and the peer's reply arrives afterwards, that late connection stays queued. The next request to the same address can then take it as its own reply. A new request should never consume a reply that belongs to an earlier, abandoned exchange.

Today exchangeOverTcp takes the AddressTurn for the peer and goes straight to sendAndReceive. awaitReplyConnection then accepts whatever is on the listener and routes it by address. A connection that is already queued from the turn's address before we send answers a request that timed out, but nothing tells it apart from the real reply. I want a step that runs with the turn held and before the request goes out. It drains what is queued and routes it. Then it closes and clears whatever was handed to this turn's waiter in byAddress. Connections that belong to other waiters stay with them.

I will reuse the existing accepting flag instead of adding a second accept path. If another thread is already accepting, I don't accept. That thread routes what is queued to the right waiter, so I only close what has already been handed to me. While accepting I release the lock and use acceptQueued with a kAcceptBatch buffer, then notify_all after routing. I also have to declare the function in the header.

A test should cover three cases. A late connection from the same address is closed and the next exchange waits for its own reply. Connections for other addresses still reach their waiters. The call works while another thread holds accepting.